Looking up a shapefile's companion files (.dbf, .cpg and so on) fails or mangles the result when the file names contain non-ASCII characters, such as Cyrillic names like "ДОРОГИ.SHP" next to "дороги.dbf". On systems whose narrow file-name encoding is not UTF-8, this happens even when only the case differs. Names are UTF-8 everywhere else in the program, and the case-insensitive lookup should work for them too.

FindFileIgnoringCase takes UTF-8 strings but turns them into filesystem paths through the narrow-string constructor. It builds one path when it checks FileExistsHere(aFileName) and another when it opens the directory_iterator on the directory part. When it reads entries back, it uses path::string(). On a platform where narrow paths are in the local code page, for example Windows with a non-UTF-8 ANSI code page, the UTF-8 bytes get read as that code page. Then the existence check and the directory open can miss, and entry names come back in the wrong encoding. SameFileName then compares apples to oranges, so a Cyrillic companion file is never matched.

I want one small pair of helpers for this. ToPath builds the path from a std::u8string copy of the bytes, and FromPath reads path::u8string() back into a std::string. Every place the function crosses into std::filesystem will use them: the first existence check, the directory to iterate, and the entry's filename. The entry path passed to FileExistsHere is already a path, so it needs nothing. Other callers in the project that build paths from narrow strings probably have the same problem and still need a look. The test should pin down an upper-case Cyrillic .SHP finding its lower-case Cyrillic .dbf through FindCompanionFile. A shapefile summary with a UTF-8 .cpg should also report its encoding with the file name.